Pressing Esc while typing in a step-editor ramp cell does not cancel the edit as users expect. Esc should throw away the typed text, close the in-place box, and leave the cell holding the value it had before editing began.

SubTableView's event filter already handles focus-out on the in-place box and double-clicks on the viewport. It has no case for Esc, so the key gets no special meaning. The fix I want is in that filter. When the box gets a KeyPress for Qt::Key_Escape, I put back the text the editor first gave the box, which is editor_.InputBoxText(). Then I go through the same commitBox() path that Return uses and swallow the event. Sending the untouched text through the normal commit seems better than writing a separate close path that hides the box. The commit path already knows how to close the box and keep the model and editor state consistent, so reusing it avoids duplicating that logic.

An edge case is typing after a value has just been committed. In that case, Esc has to restore the committed value, not an older one. The test pins this down. After "2.5" is committed in row 1, column 1, I click the cell again, type "7", and press Esc. The test then expects the box to be hidden and the cell to still read "2.5".